The daily report's SQL statements cannot be listed or checked from outside the reader; the logo lookup in particular is written inline. A caller, for example a test or a statement-check tool, needs to get every statement the daily-report reader runs, in the order it runs them, so that all of them can be validated against the database.

Today `czytajRaportDzienny` builds its queries from several sources. Some are named constants such as `kZapytanieAnulowanych`, `kZapytanieKorekt` and `kZapytanieKorektKarnetow`. Some come from builders such as `zapytanieKategorii()` and `zapytanieFiskalnych()`. The last one, the FIRMA logo lookup, is only a string literal passed straight to `db::Query`. Nothing outside can collect these statements. Other modules appear to expose a named list of their SQL, probably so that the statements can be checked, and this report should be part of that.

I will move the logo statement into a constant and have the reader use that constant, so the text exists in one place only. Then I will add a function, declared in the header, that returns the six statements as strings in the order the reader runs them. The header comment should record the parameters they use (DT1, DT2, FIRMA, SERIA, SERIA1 where used, and ID for the logo), because anyone checking the statements needs to know what to bind. I return `std::string` rather than `const char*` because two of the statements come from builders. A test should probably pin down the count and the order, and check that each statement matches exactly what the reader runs, so the list and the reader cannot drift apart.